The list-items command is slow and memory-hungry on large categories. Every text column of every row is copied out of the database into an owned item, and then copied again while the JSON reply is written. For a listing with long descriptions or custom data, this doubles the work and briefly holds the whole result twice. The reply should be written from the rows as they are read. The output must stay byte-for-byte the same, and so must the error text when a row cannot be mapped. Custom data that is not text must still read as "{}", and special characters must still be escaped.

Today the list command calls zk::list_items, which steps the statement and runs map_item_row for each row. map_item_row reads the id with column_int64. It fills the ten text slots from item_text_slots with column_text for columns 1 to 10, which copies each into a std::string. It passes column 11 through custom_data_or_default and reads created_at and updated_at from columns 12 and 13. serialize_item_list then walks the vector, and serialize_item emits each member through append_text_member, which calls append_json_string. Every byte is copied once into the Item and again into the reply, and append_json_string probably checks UTF-8 a second time, although column_text has already checked it.

I want a borrowed form of a row: the id plus thirteen string_views in Item order, read in place from the statement. To get that, column_text needs a view-returning sibling that keeps the same type check and UTF-8 fault message. column_text then becomes a thin copy on top of it, so its callers keep their exact errors. The row reader walks columns 1 to 13 in the same order as before, so the first failing column still produces the same message, such as "Invalid column type Null at index: 3, name: subtitle". Column 11 is the exception: any failure there, whether a non-text type or a conversion fault, yields "{}". I take that to match what custom_data_or_default does with a failed read. map_item_row becomes a copy of this view, so there is one mapping path instead of two that could drift apart.

serialize_item takes the view and loops over a fixed table of the thirteen keys. The Item overload builds a view from its fields and delegates to it. The view carries a flag saying the texts were already checked as valid UTF-8. When the flag is set I use an escaper that trusts its input, and I need to confirm that append_valid_json_string exists with the same escaping rules as append_json_string. Views built from Items leave the flag false and keep the full check, so the output there cannot change. Once the loop replaces append_text_member, that helper has no callers left and goes away.

I considered keeping vector<Item> and just reserving capacity, but the cost is in the copies themselves. A streaming serializer is the real fix. Lifetime is the hazard: the views are valid only until the statement steps or the column is read another way. So each row has to be serialized before the next step, and each column must be read exactly once. The new list function therefore holds the db lock, prepares the same SQL (factored out of list_items so both share it), and for each step views the row and appends it to the reply. It reserves a generous buffer up front. A mapping failure aborts the whole reply, just as collect_items fails the whole list.

Elsewhere, the list command switches to the new JSON function and wraps the result in success_reply or error_reply. get_item currently passes serialize_item by name to answer, and once the name is overloaded that becomes ambiguous. It needs a small lambda that picks the Item overload. The header needs <array> for the view's fixed-size array.

Tests should pin down that the streamed reply equals serialize_item_list over list_items for each of: no search, a matching search with non-ASCII text, and a search with no matches. The data should include a title with quotes, a newline, a backslash and CJK characters, and a row whose custom_data is a blob, which must come out as "{}". The existing failing-row test should also check that the streamed reply fails with the identical error text.